The name `spec` means different things in different parts of the device code, and that makes it hard to follow. In the device model, each device's `spec` member is not a fixed specification: it is changed at runtime. The input signal is replaced through `setInputSignal`, and aggregate devices fill in their uid, name and transport when they are created. In the machine-description parser, a local called `spec` is the signal's JSON reader in one function and the `DeviceSpec` being built in another. I want names that say what each thing actually is, with no change in behaviour.

Today `DeviceModel::Device` holds a `DeviceSpec spec`, moved in from `MachineSpec::devices` in the constructor. Almost every path reads through it: `assignIds` builds streams from `inputStreams`, `outputStreams` and `format`. `findDevice(uid)`, `plug` and `runningSomewhere` match on `uid`. `repairDefaults` and `runCycle` branch on `korvane`. `clockLoop` takes `bufferFrames`. The nominal-rate setters check `rates`.

The trouble is that this object does not stay a specification. `setInputSignal` overwrites `signal` in place. `createAggregateDevice` writes `uid`, `name` and `transport` into it on a device that never had a parsed description at all. So calling it `spec` suggests "what the machine file said", when really it is the device's current configuration. Someone reading `device->spec.signal` inside `runCycle` could fairly assume it cannot change after startup, and that is wrong.

The parser has the same problem in a different form. In `parseSignal`, `spec` is a `Reader` over the `signal` JSON object. In `parseDevice`, `spec` is the `DeviceSpec` being filled in and returned. Two unrelated kinds of value share one name a few dozen lines apart. I'll rename the reader to something like `description`, matching the JSON text it wraps, and the built value to `result`. That leaves `spec` free to mean the type and nothing else.

I could instead rename the `DeviceSpec` type itself. But the parser's job really is to produce a specification, so that name fits on the parsing side, and renaming it would spread into `MachineSpec` and every test that builds devices. What needs a new name is the model's mutable copy, so I'll rename only the `Device` member. I'm not restructuring anything either. The separate `nominalRate` and `volumes` fields on `Device` are still seeded from the configuration's values in the constructor, and that seeding stays as it is. The only goal here is clarity.

This is purely mechanical, but it has to be complete. The member is used in more than one translation unit: property lookup reads `uid`, `name`, `transport`, `rates` and `bufferFrames`, and `setPropertyData` reads `rates`, `korvane` and `rateChangeDelay`. Those all have to move together with the struct definition or the build breaks, and a failed build is the obvious signal that something was missed. I also need to check that no helper or test reaches into `Device::spec` directly. The struct is nested in `DeviceModel`, so probably nothing outside does, but I'll search for the old member name. In the parser, I need to make sure the new local names don't shadow anything already in scope, such as the `device` reader.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and it should keep covering the paths that touch the renamed member: parsing a machine with both plain and korvane devices, plug and unplug reassigning ids, replacing an input signal, rate changes with and without a delay, and creating an aggregate and reading back its uid, name and transport. If any of those show a difference, the rename was not purely mechanical somewhere, and I would look there first.